Views have no way to capture what they and their subviews draw over a region as a reusable image. Features like drag images need a snapshot of part of a view tree. Taking that snapshot must not disturb pending redisplay.

Today the only way to get a view's drawing is display(), which walks the tree through displayTree. That walk is driven by display marks: it honours force and dirty rects, and it clears m_dirtyRect as it goes. Reusing it for a snapshot would therefore eat pending invalidations, and it would draw only dirty areas rather than the requested part. I need a separate recursive walk, drawTreeInRect, that ignores dirty state. It skips hidden views, intersects the rect with m_bounds, returns early on an empty intersection, and brackets draw() with beginView/endView. It then recurses into a copy of m_subviews, passing each one the part converted through fromSuperviewRect. The public cacheDisplayInRect wraps this in Image::imageWithSize, so the image takes the rect's size.

Drawing into a different rect and size relies on the Image recording API and GraphicsContext's new drawImage overload. A test should build a page with a child, invalidate a small corner, and cache a region that overlaps the child. It should check that the image size matches the rect, that the page's command uses the clipped part, and that the child's command is in its own coordinates. It should also check that dirtyRect() is left untouched.